The proxy configuration dialog still uses the generic control names the form designer gave it: RadioButton1, RadioButton2, Edit1, Edit2, CheckBox1. Its click handlers are named the same way, RadioButton1Click, RadioButton2Click and CheckBox1Click. Anyone reading the dialog or its tests has to map each name back to its on-screen label before the logic makes sense.

The controls and handlers should carry names that say what they are: direct connection, proxy, proxy server, port, and authentication. The dialog's behaviour, texts and object names must not change, so that the existing tests keep passing.

Today TFConfInternet builds two radio buttons, a group box with two line edits, a checkbox, and the user and password fields. The members holding these are RadioButton1, RadioButton2, Edit1, Edit2 and CheckBox1. The first radio button means "Conexión directa a Internet" and the second means "Acceso mediante servidor PROXY". Edit1 holds the proxy server, Edit2 the port with a maximum length of 5, and CheckBox1 is the "se requiere autentificación" option.

Every use reads opaquely. Campos() builds a CamposProxy from RadioButton1->isChecked(), Edit1->text() and so on. HabilitarProxy toggles Edit1, Edit2 and CheckBox1. In BtnGuardarClick, the focus table for rejected fields lists Edit1 and Edit2 next to already well-named fields such as usuario, password, servidor, puerto and ruta. The cause is plain: names inherited from a form editor were never replaced.

I will rename the members to conexionDirecta, conProxy, servidorProxy, puertoProxy and autentificacion. The handlers become DirectaPulsada, ProxyPulsado and AutentificacionPulsada. This matches the Spanish naming the rest of the dialog already uses.

I considered also changing the object names passed to Crear ("RadioButton1", "Edit1", "CheckBox1" and the rest), but I will leave those strings as they are. Something may look widgets up by object name, perhaps tests or other code, so changing them would alter observable identity in what is meant to be a pure rename. The labels, the max length of 5, the connect wiring through Protegido, and the handlers' bodies all stay identical.

One detail needs care: the order of the focus array in BtnGuardarClick. It is indexed by static_cast<int>(rechazo->foco), so servidorProxy and puertoProxy must stay in the first two slots, exactly where Edit1 and Edit2 were. Otherwise focus would land on the wrong field. The brace initialiser in Campos() is positional as well, so the order there must stay directa, servidor, puerto, autentificacion, usuario, password.

There is also a naming clash to watch. The new member autentificacion shares its name with the CamposProxy field c.autentificacion. Since one is accessed through this and the other through c, they do not collide, but I will read Mostrar and AutentificacionPulsada once more to confirm nothing becomes ambiguous.

The header's member declarations and handler declarations must change with the source. The test file reaches into the public members directly (d.RadioButton2->click(), d.Edit1->setText, and so on), so it must switch to the new names. While I am there, the panel dialog has the same kind of names: CheckBox1 and CheckBox2 for Pendientes and Enviadas, and a SpeedButton1Click handler. I will rename those to verPendientes, verEnviadas, CambiarPendientes, CambiarEnviadas and MostrarAyuda, again keeping the object names.

The existing tests already pin down the behaviour, and they only need the new member names. Choosing the proxy must fill in the system's p9 and 8080, or leave both empty when the system has no proxy. Unticking authentication must empty and disable the user and password fields. Choosing the direct connection must empty and disable the server field. The port must keep a max length of 5, and the password its Password echo mode. If they pass unchanged in substance, the rename is behaviour-preserving.